A scene full of identical spheres builds a separate mesh for each one, even though they all come out the same. That wastes memory and build time, and every mesh has to be recorded on its own. Spheres that have equal settings and are drawn under the same crease angle should share one mesh.

Right now RunBuild on the geometric shape builds a fresh result for each node whenever its own result cache misses. The base class is getting a way to share results: a virtual ResultKey that defaults to empty, which means no sharing, and a FieldsKey helper that writes out the class name and the text of every field. It returns empty when a field is driven by another node or holds nodes. SgSphere needs to override ResultKey. The key has to capture everything that shapes the mesh. The fields cover radius and the like. The mesh also depends on the crease angle read from the action's state, so I append CreaseAngle(action) to the key. I print it with %a so that nearly equal values never round to the same text.

There is a catch in the sphere's slots. If the profile slot holds something other than an SgArc, or any later slot up to kSlotCount holds a node, that input shapes the mesh without appearing in the field text. In those cases I return an empty key and skip sharing. An empty FieldsKey also passes straight through as empty. A test should check three things: many equal spheres draw correctly from one shared mesh, a sphere with a custom profile or different crease angle still gets its own result, and changing one sphere's field gives it a new mesh.